Loading a picture for the layer list takes longer than it should. Each decoded image is copied in full into a fresh buffer of several megabytes before its mip levels are filtered, even when the decoder's pixels are already packed RGB or RGBA. Load time and page faults matter here, so pictures should load without that extra copy. The filtered levels must stay exactly the same as before.

Right now buildMipChain takes only an ImagePixels, which owns a vector of bytes. So prepareImage always goes through convertSurfacePixels, and that copies the whole SDL surface even when it is already tightly packed 8-bit RGB or RGBA in byte order. The filter only reads its input, so it only needs a width, a height, a component count and a read-only span. I'll add a non-owning PixelView and make it the real entry point. An inline ImagePixels overload keeps the existing callers and tests unchanged. I'd rather not make convertSurfacePixels return a view, because it must still produce an owned buffer for the layouts it actually converts.

The halving helpers move from taking const Bytes& to taking spans. The case where the image is already the base size has to copy explicitly with assign. In the worker, a surfaceIsPacked check picks the in-place path. That check must reject padded pitch, BGR, a colour key and surfaces that need locking. Otherwise the span (pitch × h) would not be packed rows and the chain would be wrong. A test should prepare every demo picture through prepareImage and compare each level with GLU's output.